When LOGGING_DIR is set, vqlog looks for logs only in that directory. The logging library can fall back to the temporary directory when that name is empty, too long, missing, or one it cannot always create whole. Those logs are then never found. Users expect vqlog to search wherever the library may actually have written.

Today DefaultLogDirectories returns the LOGGING_DIR value as the only directory whenever it is non-empty, and the temp directory otherwise. That mirrors the library only when the directory is usable. If the name is empty, longer than kMaxDirectoryLength, or not an existing directory, the library writes to the temp directory. In that case the only right answer is TempDirectory(). If the directory exists but its name is relative, ends in a separator, or contains a doubled separator, an earlier start may have failed to create it and gone to temp. So I return both places.

An absolute, clean name that exists must have been created whole, so it stands alone. On Windows the library splits only at '\\', so a '/' in the name disqualifies it. I also collapse the two candidates when the directory is equivalent to temp, to avoid listing the same files twice. Tests should pin down each branch: empty, missing, too long, clean absolute, trailing separator, relative, and the equivalent-to-temp case.